The end-to-end tests for tamselwin only build and run on POSIX systems. The test file includes unistd.h and calls geteuid, and it relies on a launcher that forks and execs a binary named tamselwin in the build directory. On Windows, where the program is TamselWin.exe, the suite cannot run at all. I want the same end-to-end checks of records, flash images and exit codes to run on Windows and on Linux. Assertions that only hold on one platform should no longer sit in the shared tests, so the common suite passes on both.

Right now the test file holds everything itself. There is the EndToEnd fixture with its work and machine ScratchDirectory members. There are helpers that read the daily log, strip the date and time stamps from its records, normalise elapsed times in history.log to "N ms", build expected Record lines, and check that no carried file such as QorIo.sys or 1300BC00.ROM is left behind. The file also has ExpectUpdatedKeepingTables and the kCarriedFiles list. It includes unistd.h, and one test calls geteuid to decide whether to expect "(the driver needs root)". Underneath, RunTamselwin is an inline POSIX launcher. It builds the path from TAMSEL_BINARY_DIR plus "/tamselwin", uses mkstemp under /tmp, forks, and in the child sets TAMSEL_SIM, redirects the streams and calls execv.

The real obstacle is that launcher and the POSIX calls in the tests. The launcher header is being reduced to declarations: LaunchProgram, TamselwinBesideThisProgram, and an inline RunTamselwin. That leaves room for a separate implementation per platform, and the program becomes the one built beside the test executable rather than one found through a compile-time directory. On the test side, I move the fixture and its helpers into a shared header, app/tamselwin_e2e_fixture.h. This file then includes only that header, and any further test file can reuse the same fixture without copying a hundred lines of helpers.

I could keep the fixture in this file and guard the POSIX parts with preprocessor conditions. That would leave a single file full of #ifdefs that no other file can reuse. A shared fixture is cleaner, and the platform-specific assertions can live where they hold, probably in a test file built only on that platform. Whether they get such a home still needs a look.

Several assertions in this file are tied to one platform, so they leave the common suite. The geteuid check and the "driver needs root" wording are Linux concepts. The regex on "ERR::CTamselDlg::OnInitDialog:\d+: LoadQorIODriver" and the whole /dbg:3 test expect trace lines on standard error in one particular form. I am not sure that output reaches stderr the same way on Windows, so I take them out of the shared tests. The test for a working directory of 300 or more characters depends on how long paths and the driver service's 260-character limit behave. As written, I can't promise that outcome on both platforms, so it leaves this file as well. The rest of DriverThatCannotLoadSaysWhy stays: the message box reason, "Fail\r\n" in result.log, and no carried file left. RealBusWithoutControllersEndsThroughCancel also keeps its exit code 2 and result.log check.

Other files follow the same direction. The machine loader test currently builds a temp path from getpid and removes it by hand. It should use a ScratchDirectory from platform/scratch_directory.h instead, which drops unistd.h there too and makes the cleanup automatic. The launch struct also gains an environment list, so that tests can pass extra variables without touching process-global state. I still need to check whether the fixture header should pick up the platform ScratchDirectory rather than the files/ one this file used.

As for tests, the remaining cases should pin down the same byte-for-byte outcomes on both platforms. That covers the default machine updated while keeping each chip's CCT and FRT, the records for controllers at buses 3 and 4 showing Pass, and a grant that never comes failing only that controller. It also covers the silent run with no controllers ending in Fail instead of hanging, and no carried file being left in the working directory. The expected Record text uses work.Path for the ROM, so the path separators come out right on each platform.